Every table cell allocates its own empty tooltip string when it is created, even though most cells never get a tooltip. In a large table that means many wasted allocations. Cells without a tooltip should cost nothing extra. Callers that ask for a tooltip should still get a stable empty string back.

At the moment kxTableWidgetCell_new calls kxString_ctor for cell->tooltip on every cell. setCellTooltip then assigns into that string, and getCellTooltip and getToolTip return cell->tooltip directly. So every cell pays for a string up front. I want to create the string only on first request, through a small accessor on the cell that builds it if it is null and returns the cell-owned string. The header comment on the tooltip field should say the string is made empty when first asked for. Creation can run out of memory, so the accessor returns null in that case. Since it can return null, setCellTooltip assigns only when it gets a string back, and only when text is non-null. That means a null text never forces the string to be created.

The alternative is to make every reader treat a null field as empty. But getCellTooltip and the hovered getToolTip are expected to hand back a real string. Returning null there would change behaviour, so every reader goes through the accessor instead. Other places that touch cell->tooltip directly, such as destruction, still need a look to confirm they cope with null. The test should check three things. A cell never given a tooltip returns an empty non-null string, and returns the same pointer on a second call. Setting a null tooltip leaves that string empty. Hovering the cell gives an empty tooltip, not null.